The review tests treat "a 401 ends the session" and "a malformed source address is never requested" as two separate cases. Each one builds a full fixture, and the second repeats setup the first already does. The suite should cover both behaviours in one scenario, with the same assertions and the same cross-references to where unreachable servers are tested, so there is less setup to maintain.

Today `Un401TerminaLaSesion` points the source at the local server. It writes tokens for another host and for the server, loads a manifest, and then checks three things: the manifest is cleared, `errorFuente` stays "antes", and `nucleo().sincronizados` is 0. `UnaDireccionRotaNoSePide` is its own `TEST_F`. It sets the source to "https://orvo example/", writes a token for it, and checks that nothing is fetched. A comment above it says the gone-server case lives in `CuentaTest.UnSegundoServidor...` and `HttpCurl.FallosDeTransporteEnEspanol`.

I plan to append the broken-address steps to the end of the 401 test, rename the test to cover both, and keep the comment inline as a section marker. The main risk is leftover state. After the 401 part, the manifest is gone, `errorFuente` is "antes", and sync count is 0. The broken-address part therefore has to reset everything it depends on itself. It already sets `fuente` to the broken address and rewrites the tokens to hold only that entry. I still need to check that none of its later expectations assume fresh values for `errorFuente` or `sincronizados`. The merged test should confirm that the session ends on a 401 and that, afterwards, a malformed address causes no request.